The end-to-end tests that drive the real program through its menus are flaky under Wine. When a dialog has just closed, a late X focus change can cancel a menu right after it opens, so the item's key is lost. Choosing a menu item that should open a dialog then fails even though nothing is wrong with the program. Menu choices need to survive this, both for items that open a window and for items that only change state, such as File > New. The harness also needs to click with the real mouse and to find where a tab sits on screen, so tests can drive tab strips as a user would.

Today ChooseMenuItemOpening presses the menu's access key with Alt and waits up to 3000 ms for MenuOpen(). It then presses the item's key and waits for a window with the given caption and class. Each step is tried once. If the menu never opens, it throws "did not open". If the menu opens and is then cancelled before or after the item key, the key goes nowhere, and the wait for the window times out with "opened no window". The rewritten header comment will give the cause: under Wine a late focus change reaches the program as WM_CANCELMODE and closes a menu it has just opened. That happens right after a dialog closes, which is exactly when the new save-dialog tests choose their next menu item.

A plain retry loop around the old code won't do. A retry is only safe once I know the first choice was really lost. Pressing the item twice could run the command twice: a second New, or a second Save As on top of the first. So I want a general ChooseMenuItemUntil that takes a `done` predicate and an overall timeoutMs, and I'll build ChooseMenuItemOpening on top of it. The predicate there looks up the window by caption and class with FindWindowByCaption and records it. Tests that only change state, like File > New waiting for a second tab, can pass their own condition.

The loop runs up to three attempts while time is left. Before each one it waits until the window is enabled and no menu is open, so a modal window still closing cannot eat the keys. If the menu does not open within 1500 ms, it checks `done` first, because the command may already have run, and only then tries again. After the item key it polls every 20 ms. `done` ends the wait at once. While a menu is open or the window is disabled, the command is still at work, so the quiet timer resets. Only when everything has been quiet for more than a second do I decide the key was lost. A menu left open at that point gets two Escapes, one for a submenu and one for the bar, before the next attempt. If `done` still fails after all attempts or the timeout, it throws "menu > item did not do its work".

The disabled-window check matters. A Save As dialog that is still being created disables its owner, so I must not read that state as a lost key and press the item again. The edge case I accept is a command that neither opens a window nor changes anything the predicate can see: it ends in the throw, which is correct.

For mouse-driven tests I'm adding SendMouse. It brings the window to the front, turns screen points into the 0–65535 absolute range, and sends all moves and clicks in one SendInput batch, so the program handles each click only after the pointer has moved on. It can use the right button instead of the left. I'm also adding TabRect, which asks the tab strip in the other process for TCM_GETITEMRECT through a RemoteBuffer, reads the rectangle back with ReadProcessMemory, and maps it to screen coordinates.

The header needs MouseStep, the new declarations, and a rewritten comment for the retry behaviour. The tests should pin down three things. Save As offers the document's own name. After File > New, reached through ChooseMenuItemUntil on a tab count of two, Save offers an empty field. Return on that empty field does not overwrite the other file.